A new Colour Inspector window is being added, reachable from the Tools menu with F6. The list of every window that tests and tooling can open does not include it yet. So the inspector is never opened and checked alongside the other windows, and any breakage in it goes unnoticed.

EveryWindow() returns a table of WindowOpener entries. Each entry pairs a name with a lambda that drives frmMain the way a user would and returns the resulting widget. For example, the JavaScript entry clicks cmdJavaScript and returns objJavaScript. The palette windows are held by frmMain as QPointer members. The inspector follows that pattern: it gets a mnuToolsColourInspector action, a click handler and an objColourInspector QPointer. I add an entry named "frmColourInspector" that triggers the menu action and returns objColourInspector. I need to include the inspector header so the QPointer converts to QWidget*.

I trigger the QAction rather than constructing the form directly, so the real menu path and its handler get exercised. The handler isn't written yet. It has to leave objColourInspector set after the trigger, or the opener hands back null. A test should check that the entry yields a non-null, visible widget. Separately, the Options and Custom Format dialogs now pass the inspector to PaletteWindowsHeld along with the other palette windows.